The simulated ESC signal wire to the AVR has two faults. First, when the device answers a set-baud command, the speed changes at once. Device bytes that are still queued or being sent, including the acknowledgement itself, then go out at the new rate, and the firmware cannot read them. Those bytes should finish at the old speed, and only later traffic should use the new one. Second, after construction or an AVR reset, the pin register may not show the wire's idle high level. The firmware then starts up reading a low line.

Today SetBaud writes m_baud directly whenever baud is positive. OnSendBit and the send path time each bit from m_baud, so a switch in the middle of a byte, or with m_queue still holding the ack, sends the remaining bits at the wrong rate. The fix I want is a deferred value, m_pendingBaud. SetBaud stores the new rate there when m_sending is true or the queue is not empty, and applies it at once when the wire is idle. OnSendBit takes the pending value when it finds the queue empty and clears m_sending. Restart drops the queue, so it should also apply any pending baud and reset m_pendingBaud to zero, so no stale value is left behind. Another option is for callers to wait for the queue to drain before calling SetBaud. That would spread timing knowledge into every caller, so I keep the rule inside the wire.

The pin problem comes from simavr. A reset clears the port's pin register, but the irq keeps its last value, and raising an unchanged level does not notify anything. SetDeviceLow(false) probably raises the pin to 1. If the irq already holds 1, the register is never updated. I raise m_pinIrq to 0 first and then let SetDeviceLow(false) raise it to 1, so the change really happens. I do this in both the constructor and Restart. The brief 0 happens during setup or reset, so the watched-irq callbacks may see it. I still need to check that OnPortChange does not treat it as the start of a frame.

The header needs the new member, initialised to 0, and a comment on SetBaud. Tests should check four things. A queued multi-byte reply followed by SetBaud still reaches the AVR at the old rate, and the next Send uses the new one. SetBaud on an idle wire takes effect immediately. A reset with a pending baud applies it. The AVR reads the pin high right after a reset.